The calculator's "=" works on binary doubles, so the figures a user types are not the figures it computes with. Decimals such as 0.1 are rounded on entry and the error carries into the result, which can then show a digit the user did not expect. Add, subtract, multiply and divide should work on exactly the decimals the display shows and round only the final value. Everything else must behave as before: memory, sign change, the tape, repeated "=", and the refusals for division by zero and for results too large to show.

Today `readDisplay` turns the display text into a double through `numbertext::val`. `operatorStep` stores the first operand the same way in `m.szam1`. `equals` then hands two doubles to `arithmetic::operate`. So every operand is already rounded to binary before the operation runs, and `showResult` formats a double. The error comes from reading the display into doubles, not from the formatting. Fixing it means the operands and the result travel as `exact::Number` from `exact::read` through `operate` to `showResult`. The arithmetic side and `Result::value` are moving to exact numbers too, so this file has to follow. The virtual hooks `readDisplay`, `operate`, `showResult` and `refuse` take the exact type as well.

The first operand is the delicate part. `Module1` keeps `szam1` as a double, and I would rather not change that. Other views probably read and write it directly, for example when a function key leaves its result there. So I keep a second field holding the exact value the display showed, and I set both through one helper, `setFirstOperand`. When "=" runs, `firstOperand` uses the exact copy only while converting it back still gives `m.szam1`. If it does not, some other code has overwritten `szam1` with a plain double and the exact copy is stale, so I fall back to `exact::ofDouble(m.szam1)`. Replacing `szam1` outright would force every writer of that field to change at once. The comparison keeps those writers working unchanged. If a value is rewritten to the very same double, the exact copy is used, which differs from that double only within its own rounding.

`szam2`, `eredmeny` and `memoria` stay doubles, holding the rounded value through `exact::toDouble`, because the rest of the module state is double. `equals` still sets `m.szam2` as before, but it passes the exact second operand to `operate`. `conclude` shows `result->value` exactly and stores its rounded form. `showValue`, used by MR, still receives a double and converts it with `exact::ofDouble` before formatting. MS stores the exact reading rounded to a double. The sign key negates the exact reading and writes it back through `numbertext::str`, so a non-negative value should keep its leading blank. `refuse` and `refusalText` take an exact argument, and the default becomes an empty `exact::Number`.

Edge cases. An unreadable display must still make "=" return early, because `readDisplay` stays optional. A division by zero and a result beyond the largest double still come back as refusals from `arithmetic::operate`. Repeated "=" must keep reusing the stored first operand. The formatting functions in `numbertext`, `displayForm` and `displayFormLeadingZero`, need overloads taking the exact type, and derived views that override these hooks need their signatures updated. Both of those still need a check.

Tests should pin the following. 0.1 + 0.2 shows 0.3, and 1 ÷ 3 × 3 style sequences show what the typed decimals give. Division keeps its leading "0". Division by zero and overflow are still refused. When `szam1` is overwritten by something other than an operator key, "=" uses that new double and not the stale exact value. MS followed by MR round-trips a displayed value. The sign key still produces the untrimmed text.